When the host hands the view several documents in quick succession, before the engine has asked about the first, things go wrong. A question about a superseded document can be taken for the page's own navigation, and the delegate hears extra or out-of-order events. Each given document should be asked about exactly once, only the last one should load and finish, and its start should be reported before anything else about it.

Right now the injected user script listens for beforeunload in the top frame and always posts a 'leaving' message, so the host closes the page in its line. The script cannot tell why the page is leaving. When the leaving comes from the host's own viewLoadHTML, the host has already closed the page before loading, so that notice is redundant. With loads given back to back it probably makes the host misattribute what follows. The other side is getting a 'wardvane-host-leaves' user message that tells the page whether the next leaving is the host's own load. A page script cannot receive that message, but the web extension side can.

So I am dropping the beforeunload post from kUserScript rather than trying to filter it there. The leaving notice probably moves to the extension code, which still needs a look. I keep the error and unhandled-rejection reporting as it is. Along with this, the host tracks its undecided own loads in a bounded queue, and viewStop clears that queue and tells the page the next leaving is not the host's. The test should load two documents, both in one turn and one loop pass apart. It should check that each gets exactly one question, that the events are start/finish or start/start/finish respectively, and that the second document is the one shown.